A log file with damage every few bytes makes the reader crawl. Examples are frame objects that claim far more than the file holds, each behind a whole container, or compressed containers cut in half that claim past the end of the file. Each damaged place leads the reader to look again at a large stretch of what follows. Each place also costs a seek and read of the file of its own, and when reading ahead, a hand-over between threads per small chunk. Every whole container should still read and every damaged place should still be reported, while the file is read only a bounded number of times over, both in step and when reading ahead. The reader should also report how many bytes it asked of the file and how many file reads that took, so this can be checked.

Today `findContainer` reads a fixed 64 KiB block (plus three bytes) for every look. When the next container stands a few dozen bytes away, each damaged place pays for a whole block. A file with thousands of such places ends up reading every stretch many times over. I will start the blocks at 64 bytes and double them up to 64 KiB, resizing the buffer as they grow. A look that ends close by then reads little more than it passed over, and a long search still reaches full-size blocks quickly.

`readAt` also goes straight to the file, seeking whenever the offset differs from `streamPos_`. The header, window and block looks are small reads close together. I will serve them from one 64 KiB window of the file, read at once and clamped at the end of the file. The raw read moves into a `readFile` helper, which the window uses. Reads of a window size or more bypass the window. If the window fill fails, I clear it so a stale window is never served. Two atomic counters, one for bytes asked and one for actual file reads, make this measurable from any thread.

In the stream, an object inside a stamped container whose size runs past the end of the container's data is currently judged only against the segment end. While the segment has not ended, `examine` returns More, so the reader keeps pulling data in before it can refuse the object. Our writer puts whole objects in a container. So I will record a fence at the end of each stamped, undamaged container's appended data. An object whose span crosses a fence is Bad, with a new `Crosses` reason. An object ending exactly at a fence still passes. Containers that are damaged or unstamped get no fence. `compact` drops fences at or below `bufStart_`, and `endSegment` clears them.

The prefetcher uses one condition variable for everything and calls `notify_all` after each chunk, and `next` takes one slot at a time. With thousands of tiny chunks, that is a context switch per chunk. I will split the variable into three: one for the taker, one for the scanner waiting for room, and one for inflaters waiting for work. `next` takes all ready front slots into a deque owned by the taker thread. The scanner wakes a waiting taker after 64 chunks, 256 KiB, or the end chunk. When the scanner itself has to wait for room, it wakes the taker first, or the two could sit waiting on each other. Inflaters signal the taker only when it is waiting.

A thread pool could absorb the hand-overs, but that is heavier than needed. Containers that inflate to 16 KiB or less are cheaper to inflate on the scanning thread with its own z_stream than to hand to another thread. So the scanner inflates those itself, and the z_stream is ended when the loop breaks, including on quit. The destructor notifies all three condition variables so every waiter sees `quit_`.

The test should build two hostile files of a few thousand places each: oversized claims behind whole one-frame containers, and halved compressed containers followed by whole ones. It should read each file both in step and with prefetch. It should expect the object count and `damagedPlaces` both to equal the number of places, and bound the bytes read to a small multiple of the file size.